Today the Qt front end cannot tell the model which printers the machine has. When no printer is installed, printing from the report preview should explain this and let the user still print the report into a PDF. When printers exist, the default printer should be listed first. Without this list, the model cannot tell a machine with no printer from one it simply knows nothing about.

The Qt view already answers layout questions such as desktopArea from what the screen reports, but nothing answers which printers exist. I'm adding View::printers, which asks QPrinterInfo. The system default printer goes first, and the rest follow in the order availablePrinterNames gives them, skipping the default so it isn't listed twice. An empty default name is just skipped. With no printers installed the result is an empty list, not an empty optional: "none installed" is a real answer, while an empty optional probably means the backend doesn't know. I return std::optional so other views can keep saying they don't know.

The printer set-up also changes from a page set-up dialog to a QPrintDialog that offers Print to File. The test sets the desktop printers to an empty list with setDesktopPrinters. It then checks three things: Print shows the "No printer is installed" box, the preview stays open, and Print Setup from that box produces a PDF with the report's pages. I still need to check how the model uses the first entry as its default printer.